When a tagged tool call has a typed (non-string) parameter whose value is not valid JSON, the filter passes it through as the model wrote it, with no warning. Such calls should be reported once the call ends, whether at the next call or at stream end, however the input is split.

Today `tool_action_text` sends either the pending text or its lossy prefix through `tool_calls_.parse`, and `final_flush` discards whatever the tool parser still holds. The outputs carry the arguments text exactly as written. Nothing inspects those arguments, so something like `{"n": not a number}` or `{"n": 1 2}` goes downstream silently. The parser should keep passing the text through untouched. I only want a dropped-output-style warning that quotes the arguments.

I'll add an `ArgumentsCheck` member to `FilterImpl`, next to `tool_calls_`. It observes the outputs of both parse paths, so the valid-prefix path and the lossy path are both covered. `final_flush` calls `finish()` before the parser's pending state is discarded. That way a call that is still open at end of stream gets checked too. I'm keeping this separate from `ToolCallParser` so the parser stays focused on parsing, and so the check only sees emitted outputs, whatever the chunking.

The tests should cover valid numbers and nested values (no warning), a bad value alone, bad-then-good, good-then-bad, and trailing text after a value. Each case runs on the whole input and byte by byte, and must produce exactly the expected warnings.